Changing the Test_glass_file setting loads test glasses, but the user gets no confirmation of how many were read. When a new test glass file loads glasses, the existing message -329 should appear with the file name and the number of glasses.

Today cmd_set_setting applies the value through the setting setters. It passes kErrorTextReady through untouched and turns any other nonzero result into kMsgSettingRefused. On success it just returns 0. The glass catalogues own the count of test glasses, and the settings code probably should not depend on them directly. So I'll have the catalogues install a plain function pointer, TestGlassCount, through set_test_glass_count. After a successful set of kSetTestGlassFile, I'll call it and show kMsgTestGlassesLoaded with the file text from get_setting_text and the count.

Edge cases: no message is shown when the hook is not installed, when the set is refused or returns kErrorTextReady, or when the count is zero or less. After a successful set, the return value stays 0 either way. The glass catalogue side still needs to install the hook. Tests should check that the message appears only for this setting with a positive count and never after a refusal.